When an output's sides come out as zero, the decoder keeps trying to convert every picture, and each one fails on its own. This happens with a 1-pixel-wide stream and a YUV output, whose sides are rounded down to even. The stream should stop at once with one clear error that names the output and the fix, instead of repeating failures that end with nothing decoded.

Today `convert` works out each output's width and height inline. It falls back to the picture's size when the layout gives none, and for YUV420P or NV12 it rounds odd sides down to even. With a picture of width or height 1 and a YUV output of unspecified size, that leaves a zero side. Then every frame fails to convert, `receive` returns `Failed`, and the routine probably just counts a skip for each picture. That is an error about the whole configuration, not about one picture, so I want a distinct `Unusable` result that ends the stream.

I'll move the size rule into a static `outputSize` so that `convert` and a new `outputsFit` check share the same rounding. A second copy of the rule could drift. `outputsFit` runs in `receive` before conversion, `receive` unrefs the frame on failure, and `outputsFit` logs the output index, the picture size, the rounded size, and a fix such as out=(2,2,3). The routine has to treat `Unusable` as failed and finish. A test should feed a 1-pixel-wide stream with a default YUV output and expect `Unusable` on the first picture. It should also check that a 2x2 explicit size still decodes.